The font family lists and several other sources and tests don't match the project's formatter style, so a formatting check would flag them. They should be reformatted to what the formatter produces, with no change in behaviour, so the check passes and later changes carry no stray whitespace noise.

The kProportional initializer in this file holds the Japanese proportional family names Debian packages provide. It is laid out two per row, but the columns are not padded the way the formatter aligns braced initializer elements. Running the formatter pads "IPAPGothic" and "VL PGothic" so the second column lines up with the longer "TakaoPGothic" entry below. The strings, their order and the kFixed list stay the same, so font fallback behaviour does not change.

I am not hand-tuning alignment. I am applying the formatter's output across the tree, which also splits one-line function bodies like listOf and PrintTo, reflows long EXPECT_EQ calls and breaks anonymous struct tables onto one entry per line. No test needs to change for this file. The existing tests should keep passing, since only whitespace moves, and the formatter check itself guards against drift.